Bill windows for warehouse bills (receipts, issues, transfers and stocktakes) have no working Find. The base Find does nothing, and Prior/Next only step by id. Users want Find to open a finder for the bill's kind. Once they have searched, Prior and Next should move through the finder's result list, so a search can be browsed bill by bill.

Right now TBillFrm's FindAction1Execute calls a virtual showFinder() that does nothing in the base. Prior and Next first ask a virtual findBill(step, id) and fall back to priorId()/nextId() when it returns false. Each kind would have to build its own finder and its own stepping. Instead I give the base one TBillFinderFrm pointer, m_finder, built lazily through a virtual makeFinder() that returns nullptr when the kind has no finder. The finder's OnPick loads the chosen bill through LoadBill, so picking and browsing share one path.

Prior and Next ask m_finder->Prior/Next first and fall back to id order when there is no finder or it yields nothing. A kind with no finder makes Find return quietly. The finder is owned by the window, so it lives as long as the window does. The header loses findBill and showFinder and gains makeFinder plus a Finder() accessor, and the putin, takeout and move windows override makeFinder. Whether the regulate window overrides it too still needs a look. Tests should check that Find is a no-op without a finder, that stepping follows the finder list after a search, and that it falls back to id order at the ends of the list.